When a door writes a drop file back, every line is rebuilt from the door record. As a result, lines the door never touched can come back different from what the board wrote: trimmed, reformatted, or with optional trailing lines dropped by special cases. Write-back should return the board's own bytes unchanged. Only lines whose value the door actually changed should be rewritten, in the board's own form. This matters because boards re-read these files after the door exits.

Today WriteDorInfo builds every line through WrittenLines(kLines) and then patches the result by hand, popping line 13 when DorInfoLine13 is empty. The USERINFO writer does the same with its last line, and the other kinds write WrittenLines whole. ReadLines already keeps out-of-range numbers as the board wrote them, but everything else is regenerated, so any formatting the reader normalised is lost. I want the writer to start from the file's bytes, captured at the end of each reader, and to replace only the lines the door may change. Those lines get marked in the table: here the security level on 11 and minutes left on 12. Then write-back compares each marked value with its value at read time and rewrites only the lines where it differs. That removes the pop_back special cases, because untouched lines, and missing ones, stay as the board had them.

Line 12 switches to line_rules::ReadMinutesLeft, which probably needs a look to confirm it agrees with WriteMinutesRemaining. The header comment and LineRule need the new DoorChanges flag. Every written kind needs the same treatment: the door.sys flags and seconds line, TriBBS, SFDOORS, USERINFO and CALLINFO. A kind not read in this run should still get whole CR LF lines. Tests should pin down three things. First, byte-identical output when nothing changed. Second, a changed level rewriting only its own line. Third, a DORINFO file without line 13 staying without it.